The documentation of Kavrel_Upgrade and Kavrel_AbortUpgrade leaves callers guessing. It does not say which code comes back when an abort cuts a step short that then fails some other way. It does not say how the device's old files are removed and the new ones placed, or when the device's network reset is restored and what that restore does. It does not say what an ICMP "destination unreachable" means while the upgrade waits for the device. Callers need these outcomes stated precisely so that they can rely on them.

Today the comment says 0x80060314 means "aborted (the device's settings are restored when it was touched)", and that a failed FTP step returns the network client's code. An abort usually cuts a network step short, and that step then fails in its own way, so both sentences could apply at once. A caller cannot tell which code wins. I am making the abort code win whatever way the cut-short step failed, and I am stating that every failed step's code carries the failure bit. Kavrel_AbortUpgrade should also say that the request in flight (the reset request, the FTP login, an upload) ends at once, and that the network reset is switched back on when it was switched off.

"Settings restored when touched" is too vague. The point where the restore applies is when the request that switches the reset off has reached the device. From then on, every way out switches it back on, and that restarts the device. Before that point nothing is restored. For the files, I am documenting removal over the package's top level in byte order of the names, so the device's file system cannot change the result. The DirWalk comment already promises that order. A directory the device refuses to enter (KAVREL_NC_E_CHDIR, which I am rewording as a refusal by the server) counts as absent. The upload starts from the device's root, and a failed removal still uploads but reports the removal's code.

The ICMP choice mirrors NetClient_PingHost. Unreachable, whether the send is refused or one comes back, counts as no answer and not as a probe failure, because a restarting device is unreachable for a while. Tests should pin down these cases: an abort during the FTP login returns 0x80060314; an abort before the reset request restores nothing; a refused chdir during removal is skipped; a failed removal still uploads and returns its own code.